When the library database file already exists but the shelf cannot use it, the app leaves it alone. That covers an empty file, a file that is not SQLite, a damaged file, or a database with no books table. The shelf then stays broken on every launch. We want such a file moved aside under a time-stamped name, kept byte for byte, and a fresh copy of the template put in its place, so the shelf works again and nothing the user had is lost. A usable existing database must still never be replaced.

Today copyTemplateIfMissing only copies the template when no file is at the database path. The current test, AnExistingFileIsNeverReplaced, pins exactly that: it writes an empty file, runs Common::copyFavFils, and expects the file to still be zero bytes. That rule is right for a real user database, but it also keeps files the shelf can never open or use. Nothing on launch recovers from that. So the existence check needs a companion that says whether an existing file is unusable and why.

I plan to add unusableDatabaseReason in DataController, with a deliberately narrow verdict. A size of zero means empty. A first 16 bytes that are not the SQLite header string (the NUL included) means not SQLite. If a query against sqlite_master fails with SQLITE_CORRUPT or SQLITE_NOTADB, the file is damaged. If the count of a books table is zero, there is no book table. Every other doubt returns nullopt and leaves the file in place: the size cannot be read, the file cannot be opened, openExisting fails, or the query fails for some other reason, such as a busy or locked file. Moving a good database aside over a passing error would be far worse than failing once. I prefer this to letting SQLite open arbitrary bytes and judging by a later failure, because opening could create or touch the file. A file that fails is renamed, not rewritten, to a name beginning "BooksDB.sqlite.unreadable-" plus a time stamp. The template then takes the path.

The existing-file test changes into AnExistingDatabaseIsNeverReplaced. It builds a real database with a books table and one row named 'mine', then checks after copyFavFils that the row survives. It also checks that BookMarks is not a table, which shows the template was not copied over it.

A new table-driven test covers the four unusable kinds. One is empty, one is Chinese text, one is the SQLite header followed by 4080 bytes of 0x5a, and one is a real database holding only an unrelated table. For each case I clear earlier kept files so the count is exact. After prepare(), the books and SortBook tables must be ready and addDL must succeed. Exactly one kept file must exist, and its contents must equal the original bytes. The test does not check the time-stamp format, only the prefix.